The thumbnail view is tied to the file list's widget. It takes that widget's parent as its own, so it only works where the list happens to sit. Hosts, tests and benchmarks also get at it by pulling out the raw view, its grid, its image store and the fetcher through accessors, which couples them to internals that keep changing. The thumbnail view should lie on the control's own widget, over the area the file list takes. Everything outside that needs to drive the view or read its state should go through the thumbnail part. Driving covers showing cells, keys and focus; reading covers cells, geometry, scrolling, captions, pictures and whether things have settled.

Today `ThumbnailViewCells` is built from a `KeyedList&` and hands its `ThumbnailView` out through `view()`. `ThumbnailPart` in turn exposes `view()` and `fetcher()`. The gesture harness reaches through these to `view().grid()`, `view.pane()` and `view.scrollBar()`. It waits on `part.fetcher().idle() && part.view().updaterIdle()`. Inside the part, `keyOf`, `currentCellKey`, `cellMouseDown`, `openFolderCell` and `captionLostFocus` all go through `m_view.grid()`. The view takes the list widget only so it can share that widget's parent. That is why the header has to know about `KeyedList` at all.

I want the view to take the surface it lies on and a function giving the list's area in twips. Then it no longer cares which widget shows the list, and it can ask for the area again at each tiling, so a resize or a switch of the shown list is followed. For `ThumbnailViewCells` this means taking `QWidget& surface` and `const FileListPane& list` and storing them. The forward declaration of `KeyedList` goes, and so does the include in the part's source. The part still needs the view these cells own. Rather than keep a public `view()` that any caller can grab, I make `ThumbnailPart` a friend and let it bind `m_view` from `cells.m_view` directly. The view stays reachable only by the part that fills it and handles its events, which is made last.

The other route the code suggests is to leave `view()` public and simply stop using it. But the accessors are what let the harness read grid and image internals, and they would creep back in. So `ThumbnailView` itself hides `grid()` and `images()` behind forwarding queries: `count`, `cell`, `indexOf`, the rects, `currentCellIndex` and so on. `ThumbnailPart` then offers the host-facing set on top of that. Its `settled()` replaces the two-part idle test. The harness has no reference to the view any more. It finds the pane and the scroll bar as direct children of the control named ThumbBack and VScroll. I still need to check that the view names those widgets and creates them directly on the surface. If it puts them inside an intermediate container, the lookup finds nothing.

One detail is that `cell()` now returns a copy. In `captionLostFocus` I hold the cell by value, so I am not keeping a reference into the grid. `finishCaptionEdit` and other calls may change that grid while I still use `fullName` and `key`. The bounds check in `keyOf` stays `index < 1 || index > count()`, raising `SubscriptRange`, and `captionLostFocus` still returns quietly out of range. `currentIndex()` is meant to report the last pressed cell whatever the view style. `currentCellKey` keeps returning empty outside the thumbnail style, and I keep those two apart on purpose. The rects from the part are in twips, scrolled, on the pane, which is why the harness converts with `pixels()`.

Other things that probably need touching: the control's construction of the cells has to pass its own widget and the file list pane. Callers of the old accessors need a look too, such as benchmarks, the page-host and anything that deselected cells or removed marks through the view. Those last two now live on the part as `deselectAll` and `removeMarks`.

Tests should pin down a few things. Waiting on `settled()` must end only when both fetching and decoding are done. `cellIndex` must return 0 for an unknown key, so the harness reports "no cell". Key gestures should reach the pane after `setFocusCell`. Setting the named VScroll bar should move `scrollValue`. Finally, the cells should keep covering the list's area after the control is resized.